The App class has grown into one flat wall of member variables. Window handles, caret blink state, find-bar fields, file-dialog state, reference-dialog state, language and dialog flags all sit side by side as m_-prefixed names, and only a prefix hints at which belong together. This makes the class hard to read, hard to split across source files, and easy to get wrong when one area is changed. I want the members regrouped by concern, each group with its own small header, while the program behaves exactly as it does now. The main loop, event handling and window code need to keep working unchanged.

The main loop and event dispatch read a scattered set of fields. m_win, m_surf, m_in_k, m_exposed, m_settle_at, m_frame_check_at, m_frame_known, m_painted_once and m_shown all describe the window. m_caret_t, m_caret_on and m_blink drive the caret blink. m_find and m_replace are the find bar's text fields. m_file_op and m_quit_warned concern file handling, m_theme_query is the desktop colour-scheme probe, and m_lang_back, m_dlg_ok and m_dlg_check are modal state. The header already groups these only by name prefix, and it forward-declares a ThemeQuery struct on its own line.

The cause is size, not a bug. Everything lives directly on App, so no piece of state can be declared in its own header, named by a helper, or seen as a unit. I plan to introduce per-area state structs, each in an app/app_*.h header that the App header includes, and hold them as single members: m_window, m_caret, m_findbar, m_files, m_lang, m_dlg, m_fmt, m_ref and the rest. The Modal, FileOp and MenuItem types move out to namespace scope, and App keeps using-aliases so code that says App::Modal and App::FileOp still compiles. Another option is to split App into subclasses or separate objects with their own methods. That would change ownership and call paths everywhere. Plain aggregate structs are a purely mechanical rename and keep every method on App, so behaviour cannot drift. Some related declarations also change in the header: the reference dialog's ref_refresh, ref_select and ref_show leave App's declaration, and a static toolbar_table() accessor appears next to command_table(). Where those end up still needs a look.

In this file the work is renaming accesses. The destructor still destroys the cairo surface only if one is left, now as m_window.surf. The run() startup fills m_findbar.text and m_findbar.replace from the settings. It shows and titles m_window.win and sets m_window.shown. The loop's fast-poll condition reads m_files.op and m_window.theme_query. The 530 ms blink goes through m_caret. Mouse coordinates divide by m_window.in_k. Some fields deliberately stay on App: m_dirty, m_quit, m_exit, m_start, m_save_at, m_modal and m_pal are used across many areas. m_save_at, for example, still lives on App even though window_timers now gates it on m_window.frame_known.

Ordering and edge cases need care. The constructor sets the replace field to mono, and that must still happen on the grouped field. Screenshot mode marks quit_warned before cmd_quit so no confirm appears, and that flag now lives in m_files. The exposure logic only ever latches exposed to true. Settle timers are set on move, resize, show and expose, and they must all land on m_window.settle_at, or a stale first frame would never be repainted. Default values for each field have to move into the struct definitions exactly as they were. That matters most for in_k, where a zero default would divide by zero on the first mouse event, and for frame_known, which gates the settings save.

Everything else that touches these members has to follow. That includes the window setup file, with renderer, cursors, premul blend mode and desktop scale all moving into m_window, and the test probe structs AppProbe and RefProbe, which reach into private fields. The probe accessors for window, texture, surface, parent handle and format runs need the new paths.

Tests should pin down that nothing changed in effect. A windowless paint should still leave a surface that the destructor frees, and the probe should reach it through the new field. Dropping the texture should null it. The format run count should still increment. Screenshot mode should exit without a quit prompt. A full build with the existing suite passing is the main check.